When image-mode text uses a font that has its designer's dots at the chosen size (a bitmap font such as Unifont at 16), the sign layout should draw those dots whole when the text is placed from X/Y without layout options. The result should match what the glyph rasteriser gives for the same text wrapped into the panel from X/Y. Then a bitmap face on the panel looks as its designer drew it.

The sign layout lays text out through its own QTextLayout path with a per-line lit-dot decision. For a font that is exact at its size, CGlyphRaster can already paint the designer's dots through LitText with left/top word-wrap alignment. So the straightforward route is a separate layout step for that case. It clips the panel from (m_nTextX, m_nTextY) to the bottom-right, turns the line separators from Prepare back into newlines, and paints the lit mask in the text's colour as a single panel-sized line. The ink rect comes from the lit pixels. An empty clip, meaning X/Y off the panel, lays out nothing. Multiple colours probably still need the general path, so a single-colour check is the gate.

To let the header declare this member, the prepared-text struct has to move out of the anonymous namespace under a public name. The test should render Unifont at -16 from (3,2) on a 64×40 panel. It should expect a result pixel-identical to LitText over QRect((3,2),(63,39)) painted in red.